There is no way to have a diagram laid out again once it has been opened. When a diagram's shapes are cramped, overlap, or were never placed well, the user has to live with it. Users want a View menu command, "Arrange diagram", that lays out the diagram in the active window afresh and moves its shapes. Every window showing that diagram should then show the new arrangement. A layout can take a while, so the application should stay responsive and show progress. If the layout fails, the user should get a message that names the diagram.

Today the main frame's handlers cover opening files, finding a class, view switches and the About box, but nothing re-lays a diagram. A layout routine is reachable through the layout header: it takes the diagram and the document's pool and returns a result with an ok flag, an error, and geometry that is applied afterwards. The new handler takes the active window's diagram and returns quietly when there is no window or no diagram. It runs the layout through runWithProgress so the GUI thread doesn't freeze. The layout only reads the diagram, so windows can keep repainting during the run. The geometry is applied back on the GUI thread, after the run ends, so no shape moves while a paint is reading it.

On failure, I report it through showError with LayoutFailure's message, which carries the diagram's name. In that case no geometry is applied.

After the shapes move, every window showing that diagram holds a stale display list. I put the follow-up in its own diagramRearranged helper, so other code can call it when a diagram's shapes move all at once. The helper walks the canvas tree's leaves and invalidates each matching window's display list. It fits only the active window, because zooming views the user didn't touch would be intrusive. It redoes the shown-area identification only when the active window shows this diagram. Finally it tells the canvas the areas changed.

Elsewhere, the frame needs the menu id, the menu item and the event table entry. Routed relations with waypoints also have to draw and hit-test along their bends, because a fresh layout may produce them. Tests should cover three cases: arranging with no active diagram does nothing; a failed layout leaves the geometry untouched; and after a successful one, every window on that diagram is invalidated but only the active one is refitted.